The Wine-hosted tests of the whole program, and the helpers and front-end tests around them, have grown wordy. Header and helper comments run to two or three lines that repeat what the code already says. The program test's message-box handling also spreads its default across two places: an empty callback plus a fallback branch that answers OK. I want these tests tightened, with short one-line comments and the default answer stated once where the callback is declared. Every test should behave exactly as it does now, so the suites become easier to read and change.

The fixture's `RunProgram` installs a hook over activated windows. When a window is a message box, the hook records it with `ReadMessageBox` into `boxes_`. It then calls `onMessageBox_` if a test has set one, and otherwise falls back to `Answer(window, IDOK)`. `onMessageBox_` is declared as a plain, empty `std::function<void(HWND)>`. So the rule "boxes are acknowledged with OK unless a test says otherwise" is split between an empty member and an `if`/`else` in the hook. That split is the real clutter. The comments around it are also long: the file header, `RunProgram`, `RunWhenShown`, the first-start test and the version-resource test each use several lines where one will do.

I'll give `onMessageBox_` its default at the point of declaration, as a non-capturing lambda that calls `Answer(box, IDOK)`. The hook then simply calls `onMessageBox_(window)`. `Answer` is already called from the hook as a free function, so a lambda with no captures can use it in a member initializer. A test that wants other answers, like the first-start calibration test, still assigns its own lambda and so replaces the default whole. I prefer this to keeping the null check and only shortening it. With the check, anyone reading a test has to find the hook to learn what happens when nothing is set. With the default in the declaration, they see it right where the member is.

One edge case changes shape. If a test ever assigned an empty function to `onMessageBox_`, the hook would now call an empty `std::function` instead of falling back to OK. No test does that today, and assigning a real lambda is the only pattern in use, so I accept it. The "no device" test relies on the default: it sets no handler and expects exactly one Stop box, "No hay dispositivos USB conectados!" captioned "Quelmar". So that test covers the default path, and the calibration test covers the override.

The same tightening goes through the helpers and the front-end test, and those edits must keep behaviour too. `RunStep` keeps taking the step out of `pendingSteps` before running it, because a step may schedule further steps. The struct tables in `ExpectInventory` become tuple tables, with one comment naming the fields. `IsMessageBox` becomes a single expression built from the remaining checks. Its comment explains why testing that control 0xFFFF is not an icon is enough to tell a box from the About box. The helpers that are probably no longer called, `ChildRect` and the fake logic's `Count`, still need a look for other callers before I drop them.

No new test is needed, since nothing is meant to change at runtime. What matters is that the existing cases still pin the behaviour down. The "no device" case shows boxes are answered with OK by default and recorded. The calibration case shows an override takes effect and that the tool window can be used while the box waits. The version-resource case should keep reading the maker and copyright from the Spanish block unchanged.